The round-trip limits test in FormWriterLimits repeats the same try/catch/expect block three times, once per limit: total text size, text bytes in one form, and component count. The component-count case also behaves differently: it only writes to text, so it never checks that refusing to write leaves no file on disk. I want the three refusals checked the same way. Each should try writing the form to a file, match the common message, and confirm nothing was written. The test should also be shorter and easier to extend.

Right now the test bumps each limit by one and then checks the refusal. The text-size and text-bytes cases call WriteComponentToFile. They expect a message of the form "The form Big cannot be written as a form file: …; nothing was written", and then assert that the path does not exist. The component-count case, after adding a TOpenDialog, calls WriteComponentToText instead and skips the existence check. So the "nothing was written" promise is never tested for the component limit on the file path. The message prefix and suffix are also copied three times, so a wording change means three edits.

I'll add a local lambda that takes only the variable reason. It calls WriteComponentToFile on form and path, fails if the call returns, compares e.Message() against the prefix, the reason, and the suffix, and then expects the file to be absent. The lambda captures by reference, so it always sees the current state of form and path. I'm keeping it local rather than making a fixture helper because the form name "Big" and the path belong to this test only.

Moving the component case to the file path depends on the file writer refusing before it creates anything, the same as for the text limits. That probably holds if the checks run before the file is opened, but I still need to confirm it. The path is removed at the start, and every refused write has to leave it absent, so each call also confirms the one before it wrote nothing. The exact numbers 8388609/8388608, 524289/524288 and 16385/16384 stay as they are.